The tray panel has hooks for the remote control page, the update checker and site icons in the menu, but nothing in the app fills them. The remote page never starts, the hourly update check never runs, and menu entries for sites only ever show the fixed icons. I want these three to be owned and wired by the panel app. Fetched site icons should appear in the menu without the menu waiting on the network and without rebuilding under the user's pointer.

Right now WireWindows leaves startRemoteServer, stopRemoteServer, setUpdateTimer, checkForUpdate and siteIcon empty. StartUp therefore falls into the branch where startRemoteServer is missing: it turns RemoteEnabled off and logs the sv29 text. I plan to give PanelApp a RemoteServer and an UpdateChecker as members built from panel_, and to point the hooks at them. StartUp then only calls startRemoteServer with the port, defaulting to 1515, because the server now writes its own failure to the main log and switches itself off. StartUp already calls checkForUpdate itself, so SetEnabled stops checking on its own, and I correct its header comment to match. The remote page's stop path should also call RebuildMenu so the menu keeps up with the stopped state.

I create the icon cache lazily through a SiteIcons accessor. Its folder comes from panel_.Path("userdata/iconcache"), and the root folder isn't known when the members are constructed, so a unique_ptr fits better than a plain member. Rebuilding on every IconFetched would thrash when a burst of icons lands, so I use a single-shot timer with a 500 ms interval that each fetch restarts. When it fires while the menu is visible or PanelState is 1, it rearms instead of rebuilding. A test should check that several fetches lead to one Build, that no rebuild happens while the menu is open or the stack is starting, and that a failed listen leaves RemoteEnabled false.